On long series, a state with a light per-bar formula, such as the adaptive average, runs slower than it should in the unit-stride kernel loop. The time goes to memory traffic, not arithmetic. Each plain store of a float64 output first reads the output's cache line in, so a large part of the traffic is wasted. We want long runs to write their outputs without that read. Short series should keep their outputs cached for whatever reads them next. Results must stay bit-identical, and states that don't opt in must behave exactly as they do now.

Right now `run_kernel_bars` walks the series in blocks. While the inputs in a block are all real, it calls `kernel_lanes` twice per step of 2·W bars and writes every output with `store_as<Out>`. Those are ordinary stores. On a series far bigger than the caches, each store reads the destination line in before overwriting it. For a formula as cheap as the adaptive average, that read-for-ownership is a real share of all the bytes moved, and the loop is bound by memory rather than by its chains.

The fix I want is non-temporal stores for the outputs, but only where that clearly pays off. States opt in with a `stream_outputs` constant, and a small constexpr helper checks that the state asks for it, that `Out` is double and that `V` is the two-lane `Lanes` unit. That last check matters because `_mm_stream_pd` writes exactly two doubles, so a wider compiled unit or a float output can't use it. I'd rather have the state declare this than always stream. A short series would then miss the cache for the next consumer, which probably reads the output right away. So there is also a length threshold of 2^15 bars, below which the plain store path stays. The stream intrinsic needs 16-byte alignment, so each store checks the target address modulo `sizeof(V)` and otherwise falls back to `store_as`. Output columns that aren't aligned still work, just without the gain.

Streaming stores are weakly ordered. The block loop then goes on to single bars with plain stores, and later the caller reads the results. So after the paired block I issue `_mm_sfence` whenever streaming was on. The streaming code compiles only under `VELK_CLASSIC_LANES` with SSE2, so any other build is unchanged. The state side also has to change. The adaptive average's lane path needs to stay in that loop over long spans, and prefetching the input ahead helps keep the next span's first pass from waiting on memory. Both of those live outside this function.

A test should pin down that outputs are identical above and below the threshold. It should do this for aligned and deliberately misaligned output pointers, and for NaN gaps that break the block loop partway, so the mixed streamed and plain writes both land. It should also check that a state without `stream_outputs`, or with float outputs, still goes through the ordinary store path.